In the demo's latest-value log, a result resent from the agent's cache is marked "[from the cache, made HH:MM:SS]" when it has its own time. A network discovery result has no time of its own, so it shows only a bare "[from the cache]". Nothing then tells the reader how old it might be. The log should say after which result time such a discovery result must have been made. It can work that out from the order in which the agent sends its cache, and from what was delivered before.

Today `DemoLog::record` formats the line and, when `cached` is set, appends "made" with the stamp if there is one, or else a bare "[from the cache]". `session_started` only stores `last_session_`. A `NetworkDiscoveryEvent` has no stamp, so it always ends up with the bare note. I can still bound it. The agent sends its cache oldest first and after everything from earlier sessions. So a stampless cached result was made after the newest stamp delivered live before this session. It was also made after the newest stamped result already resent in this session's cache.

I'll keep three optionals. `newest_live_` is raised by every non-cached stamped result. `newest_cached_in_session_` is raised by stamped cached results. `newest_before_session_` is a snapshot of `newest_live_` taken in `session_started`, which also clears the in-session cache mark. For a stampless cached result I take the later of the snapshot and the in-session mark. I print "made after" with that time, or fall back to the bare note if neither is set. A live result arriving mid-session must not move the bound for later cached discovery results, because the snapshot is fixed at session start. A resend that fails and is then repeated must also start again from the live baseline. That is why the cached mark resets per session and cached stamps never feed `newest_live_`. `session_started` moves out of line, and the header comment on `record` should describe the new note.

The test needs to cover four things. A live discovery result gets no cache note. A cached discovery result first in a session shows the previous session's newest live time. After a cached stamped value, a later discovery result shows that value's time. Finally, a repeated session falls back to the live baseline, and a live value arriving in between does not change it.